The JPEG decoder and the camera frame source each carry their own copy of the loop that turns rows of 24-bit RGB into a picture. The camera's copy never checks whether the surface was made and builds a different surface format. One shared conversion that handles padded rows is wanted, so both callers agree.

Today JpegDecoder::decode makes an ARGB32 surface, checks its status and returns no picture on failure. It then packs tightly spaced RGB triples into 0xFF-alpha pixels. VideoDeviceFrameSource::nextFrame does almost the same, but it uses CAIRO_FORMAT_RGB24, never checks the surface status, steps rows by bytesPerLine_, and allocates a fresh vector for every frame. I'll move the conversion into the Image class as a static fromRGBRows taking the data pointer, width, height, a bytesPerRow stride and a scale. The scale defaults to 1.0 because the camera passes none. A separate stride covers both callers: the camera's padded lines and the decoder's width times 3. I'll follow the decoder's ARGB32 form with the status check, so the camera gains the failure path. The header needs cstddef for std::size_t.

The callers then shrink. The decoder casts its uint32 sizes to int and drops its cairo include. The camera keeps its read buffer as a member sized once from bytesPerLine and height, and drops its cairo, cstdint and cstring includes. A test should feed two rows of two pixels, each padded to eight bytes with junk. It should check that every pixel reads back opaque with the right channels, proving the padding is skipped rather than read as colour.